When the store cannot be opened, created or used, the clerk's windows get only a single English message from the engine. They cannot tell "the server refused your password" apart from "the file is damaged, restore a backup" apart from "another program holds the lock". Each of these calls for a different sentence and a different next step for the clerk. Every store failure should carry what kind of failure it was (unreachable, bad login, damaged, missing file, missing database, not this program's store, cannot write, busy, or other). The windows can then lead with a plain sentence and put the engine's detail after it.

Today every failure in this file ends in a StoreError built from a message and, sometimes, the flag that says the store refuses every write. The message carries everything: the path, the hidden connection text, and hints like "run belnorfb init" or "restore it from a backup". Any caller wanting to react differently to a damaged file than to a foreign one would have to search the English text. That is fragile, and it would break the day the wording changes.

StoreError now carries a kind next to the message. Its constructor takes the kind as a third argument after the write flag, plus a shorter form that takes a message and a kind. So each throw site here just names the kind it already knows.

For the known cases I set the kind directly. A missing SQLite file is Missing. Failing to create its folder, or failing to create the owner-only file, is CannotWrite, and the latter keeps its refuses-every-write flag. The soundness check failing is Damaged, also keeping its flag. The three refusals in RequireOurs are all NotOurs: foreign tables, an empty store, and a store lacking some of our tables. Each tells the clerk this is not, or not yet, a store of this program. The "is not a file" errors stay Other, since none of the listed kinds fits them well.

For the Postgres open failure the kind cannot be known from the call site. It depends on what the server said, so I read it from db.lastError() through a helper, ConnectFailureKind, in the private store namespace. It should probably sort connection-time codes into Login, MissingDatabase, Unreachable and the like, much as FailureKind does for statement errors. I should confirm it classifies the codes a failed login or unknown database produce, rather than leaving them as Other. Classifying by SQLSTATE and SQLite result code, instead of the error text, keeps the answer stable across locales and driver versions.

The other sources still need a look for any StoreError thrown without a kind. Those fall to Other through the default argument. That is acceptable, but the windows should treat Other as "show the engine's detail only". The shorter constructor also means a call passing a bool and a kind must be checked so the write flag is not silently dropped. In this file, the two sites that set the flag pass it explicitly before the kind.

Tests should pin the kind, not just the message. For each bad store file in the parameterised case, the kind should match: empty file, a file that is not SQLite at all, another program's tables, and one of our table names alone all give NotOurs, and damaged pages give Damaged. The missing-file case should give Missing. If feasible, the Postgres open should be checked with a wrong password to get Login and with an unknown database name to get MissingDatabase.